The folder's JSON sidecar can remember far more photos than the folder now holds, for example after photos are moved away or deleted, and every save pays for all of them. Today each save parses and re-serialises those records in full, and so does each foreign-entry merge, even though the window never touches them. A sidecar with a huge history should save about as fast as the photos actually present require. Entries of absent photos must still be carried through every save unchanged, so that nothing is lost.

Right now the reader turns every entry of the sidecar into an ImageMeta in `records.metas`, whether or not the photo is still listed in the folder. `save_json_keeping_others` re-reads the whole file whenever its stamp has changed and puts the entries it does not know into `r.foreign`. When any exist, it copies `r.metas` into a merged MetaMap, and nlohmann's document writer serialises the lot. The cost of a save grows with everything the sidecar has ever recorded, not with what the window is working on.

I want to keep the entries the window does not own as raw text. That text is each entry's pretty-printed `    "name": {…}` slice of one string, with the entries in name order and unique names. The save then writes them back verbatim next to the freshly rendered records. So the header gets an entry-text holder and a reading overload of `sidecar_json_records` that takes a `held` predicate: entries whose photo is accepted go to the map, and the rest go to the text. It also gets a saving overload that takes those texts together with `listed` (the folder's files) and `superseded` (the dropped photos). Any text entry whose photo appears in `metas`, `listed` or `superseded` is skipped, because the window's record, or its deliberate absence, wins. Without that rule a dropped record would come back from its old text. Replacing the ordered_json writer with direct string appends keeps the output byte-identical to the pretty form, so the "left alone when unchanged" check still holds. Text with invalid UTF-8 falls back to the library's replacing dump.

The reader gains an `on_entry` hook rather than a second parser. The loader passes `listed` as the predicate and keeps the texts shared with the writer's record copy. Tests should show that a file with many absent photos round-trips unchanged, that a listed or dropped photo overrides its old text, that the merged output stays in name order, and that escaping matches the old writer.